Every pass that walks bytecode keeps its own idea of which instructions jump, where their targets sit (in the word itself, in an extension word, or in a jump table), which ones never fall through, and which write their A register. This analysis has its own copies of those rules in two places, and so do the verifier and the disassembler. Adding or changing an instruction means finding and updating each copy, and a missed one silently breaks block leaders or dataflow. The instruction set's own description should answer these questions once, for every pass, without changing what the analysis concludes.

Today this analysis finds block leaders by scanning the code and matching opcodes by hand. JMP, JT and JF take their target from bx. JTAB reads b+1 targets from the words after its header. Anything marked both OpJumps and OpExt1 takes its target from the next word. The transfer function repeats the same split. It flows JMP, JT, JF and JTAB itself. It returns false for RAISE, RAISEK and RERAISE. For extension-word jumps it marks A as scalar when the op has OpWritesA or is FORUP or FORDOWN, then flows to ext[0]. The FORUP/FORDOWN exception already shows the flags alone do not say everything. argReg also decodes argument words on its own, taking op, a, b and c in turn.

The cause is that the instruction set has no single description of its control flow and operands, so each pass writes its own. The verifier and disassembler are moving to a shared operand description. I want this file to rely on the same shared queries: one routine that yields every relative jump offset of an instruction, whatever its encoding; a writesA predicate that already covers the loop ops; and an OpEnds property for instructions that never fall through. The leader scan then simply marks pc plus each offset. The transfer function's default branch sets A to scalar if the op writes it, flows along every offset, and returns whether the op falls through. argReg becomes a static wrapper over the shared argument decoder.

I could have kept the explicit cases and only tidied them, or added a jump list local to this pass. But either would still be a copy that must be kept in step with the verifier. RET and ENDFIN keep their own cases because they do more than move control. RET releases the result when retMode is 2. ENDFIN flows to the finally targets recorded for that pc. The other special cases go away.

The edge cases are about keeping the results the same. writesA must be true for FORUP and FORDOWN, or their counters lose the scalar mark. It must be false for JT and JF, which never wrote A. JMP, JTAB and the three raise ops must carry OpEnds, and the ext-word compare jumps must not, since they fall through. A is still set before flowing, as the old ext-jump path did, so both edges see the scalar. For JTAB the shared routine has to visit entries 0 through b inclusive, from the words at pc+2, matching the old loop bound. Handler targets and finally targets still become leaders separately, and that does not change.

A test should check that leaders and final register states are unchanged on routines with case tables, for loops in both directions, compare-and-branch, conditional jumps and raises. It should also check that the code after a raise or an unconditional jump gets no fall-through state. The shared flags and predicates need a look to confirm they hold exactly these properties.